When a program's report cannot be written to standard output (a full disk under the log, /dev/full, a closed pipe), it still exits as if the report were there. Also, a program started with standard descriptors closed can have later files take those numbers, so log lines land inside data files. Both should fail loudly instead.

Today each main ends with writeReportAndWarnings and then returns its status unchanged. The early return after takeNoArguments returns its status straight away too. Nothing checks whether std::cout actually reached its file. A buffered write error only shows up at flush or close time, so it has to be checked at the very end, on every way out. I'll declare three helpers in this header. The first, run before anything else, opens closed descriptors 0–2 on /dev/null. The second flushes standard output, closes a duplicate of its descriptor so the close error surfaces without losing anything written later, and on failure prints one line to standard error and turns the status into 74. The third is writeReportAndWarnings followed by that check.

I'd rather use one shared helper than a flush in each main, because every program has several exits and they must all behave the same. The 74 status already means a failed file operation, so I'll widen its help text in amconv and amixcvrt rather than add a new code. A closed standard output also has to count as a failure. Tests should cover output going to /dev/full and to a closed descriptor, and check the single error line and the 74. They should also confirm the status comes back unchanged when nothing fails.